Pausing a stream channel with its position kept, and then resuming it, loses audio. The bus converter reads a little ahead of what is actually heard so it can convert the rate. The position that gets reported and kept is therefore past the first frame the listener has not heard, and a script-fed stream drops those frames entirely. Pause and resume should continue from the first unheard frame, with nothing skipped.

Today, StopStreamChannel with keepPosition leaves the source at "the frame reached", meaning what was handed out. ReturnUnheardFrames pushes back to the head of a custom stream's queue only the frames that were decoded into the halves and never handed out. Whatever the bus converter has already pulled for its look-ahead and not yet rendered is counted as played. A file source can probably just step its position back by that amount. A native script-fed stream cannot re-read its data, so I keep a ring of the last frames handed out, sized at 2048 frames. The look-ahead is around ten frames, or a few hundred at the highest rates, so that covers it. The ring gets a queue-node header, like the halves' block, so it can be handed to the queue. Only native custom streams allocate it; the adapter path does not.

Silence handed out after the last data must not count as held data, so I track trailing silence. Reading the converter's held count is only consistent if the render side is still. I am therefore changing the contract: the caller holds the audio mutex, so nothing converts or hands out meanwhile. Callers that did not hold it need a look.

The header comment also gains pan among the fields set before start, since AttachBus now always sets pan. A test should pause a custom stream mid-play at a converting rate, resume, and check that the frame sequence is continuous and *positionOut equals the first unheard frame.